The UTF-8 conversion to the record code page accepts malformed input: overlong forms, surrogates and values past U+10FFFF. An overlong form can read as '>' or a line break and split a record field. The page writer decodes UTF-8 even more loosely. Malformed UTF-8 should be rejected everywhere it is read, and the position of the first bad byte should be reportable.

Utf8ToCp1252 decodes with its own loop. It checks the lead byte, the remaining length and the continuation bits, but it never checks the decoded value. So "\xC0\xBE" comes out as '>', and a surrogate or a code above U+10FFFF goes on to ByteFor. The HTML writer in the course compiler does worse. It guesses a length from the lead byte and stops early at the end of the text without complaint. I want one strict decoder in the text header that both places call, instead of patching two copies. DecodeUtf8 returns the code and the byte length, or nothing. It rejects stray continuation bytes, leads F5 and above, cut-off sequences, an ASCII byte where a continuation belongs, forms below the smallest value for their length, surrogates, and values past 0x10FFFF. It also returns nothing when the offset is at or past the end.

On top of that decoder, FindInvalidUtf8 gives the offset of the first bad character, or npos, so that a source can be checked up front. The HTML writer then only needs a fallback, which is U+FFFD and a one-byte step. The compiler also needs a trim, so I move the private Trim out into the header as TrimSpacesAndTabs; ParseStoredNumber has to use the new name. The tests should cover each boundary value (0x80, 0xD7FF, 0xE000, 0x10FFFF) and each rejection case. They should also check that decoding reads from the given offset, that FindInvalidUtf8 reports offset 3 inside "ok … ok", that overlong '>' and CR LF are refused by Utf8ToCp1252, and that the trim leaves line breaks alone.